The headless audio backend keeps a log of every sound call, with the call's name and slot, and nothing ever clears it unless someone takes it. Tests and benchmarks have to drain it by hand after each run. The game already keeps its own sound-call log for traces, so there are now two logs of the same calls. The platform layer should only mix sound and should no longer record the calls. Tests that check which sounds were played should read the game's own log.

Right now UnloadSlot, PlaySlot, StopSlot and StopAllSlots each call Log first, which pushes a name ("UnloadSound", "PlaySound", "PlaySoundLoop", "StopSound", "StopAllSounds") and a slot onto g_calls. This happens whether audio is open or not. TakeSoundCalls swaps that vector out. Nothing stops it growing, so test setups and teardowns, a benchmark destructor and a callback harness call TakeSoundCalls just to throw it away. The game side already has KeepSoundCallLog and TakeSoundCallLog, which the trace hook uses. That log is opt-in, which is better: it only grows while someone has asked for it. I could keep the platform log and turn it into a switch too, but that leaves two sources that may disagree. Deleting it is simpler.

I will delete g_calls, Log, the SoundCall struct and TakeSoundCalls. The header comment should describe the sound as mixed, not a log of calls. The mixing calls themselves stay exactly as they are, still gated on Mixing(). The game tests that count played slots switch to KeepSoundCallLog(true) in SetUp and KeepSoundCallLog(false) in TearDown, then read TakeSoundCallLog. Otherwise one test could leave logging on for the next. The audio test that checks a thousand calls were logged loses that check. What it really tests is the mixed level, 500 times LEVEL. Every remaining caller of TakeSoundCalls elsewhere in the project still needs a look, or the build breaks.